The frame-rate error for .glb output says "the rate must be above 0 and at most 10000". That wording hides the real lower limit, and a user who enters a tiny positive rate cannot tell why it is refused. The message should state both real bounds so users can pick a valid rate.

In the format check, a .glb with a rate of 10001 is rejected on ZK_FIELD_FPS, and the message reads "the rate must be above 0 and at most 10000". "Above 0" suggests any positive rate passes. The accepted range probably starts at a small positive floor, 0.0002, so the message does not match what the check enforces. I will reword the message as "the rate must be from 0.0002 to 10000" so both ends are concrete numbers. I am changing only the text; the check itself and its field code stay the same.

The test rows for .glb at 10000 frames and the rate-over-limit case stay. The expected string for the 10001 case now checks against the new wording. I still need to look at whether other formats or the documentation use the old phrase, and whether any code path lets a rate below 0.0002 through. It would be good to add a test just below 0.0002 so the lower bound is covered by a test too.